Paragraph borders in RTF documents are lost in both directions. A paragraph with a box, a top or bottom rule, or side borders loads with no border and saves with no border. Reading such a paragraph, from direct formatting or from a style, should keep its borders, and writing it back out should keep them too.

In DocumentWriter::paragraph the writer sets indents and tab stops through writeTabStops, then goes on to list words. The block format's border data is never looked at, so even when the reader has set it, the saved file drops it. The reader side gains a ParagraphBorders value on ParaState, a borderSide tracker, and setParagraphBorders in blockFormat. That means the writer needs a matching writeParagraphBorders from the shared paragraphborders header. I call it right after the tab stops, while the paragraph's formatting words are still being written and before the list words.

Border colours in RTF are indices into the colour table. So I pass a lambda wrapping colorIndex instead of giving the helper the writer itself. The shared code then stays free of DocumentWriter, and colours still get registered in the table. A test should round-trip a boxed paragraph and a paragraph with single-side borders. For each it should check the kind, width, spacing and colour, and probably also that cell and row borders do not leak onto paragraphs.